The duel scene cannot be tested with scripted luck or time. It calls the C runtime's random generator and the system tick counter directly, so a test cannot choose where a swing lands, which cry or fall plays, or how long an enemy's chance lasts. It also stores sword positions, game phases and the window's result as bare integers, so a phase, a position and a result number can be mixed up without the compiler noticing. The scene should draw chance and time from the host that drives it, and those values should be distinct types, while game behaviour stays the same.

Right now NewAttack picks a sword position with 1 + 4 * platform::CrtRand() / 32768, or 1 + 2 * … for the first five enemies. NextEnemy sets chanceCounter with 1 + 4 * CrtRand() / 32767, and PlayOneOfThree picks a slot with 3 * CrtRand() / 32767. Every deadline is Now() plus a wait, and Now() is a file-local wrapper around platform::GetTickCount. Because both come from process-wide state, a test can only hope for a given swing. It cannot make a lower-right attack from enemy 11 happen on demand, and it cannot start a game just before the tick counter wraps.

The scene already has a host, since the window creates it with itself as host. So I will take randomness from host.Services().random and drop the CrtRandom include. I will also drop the local Now() so time comes from the host's services too. Now() is still called everywhere, so I need to check that the base scene provides a member Now() that reads the host clock. I am not adding a separate seedable generator inside the scene. Routing through the host keeps one place to substitute fakes, and it matches how sound already reaches the scene. The arithmetic of each draw stays exactly as it is, divisors included. The 32767 divisor in NextEnemy deliberately yields 5 on the rare top draw, and the same divisor in PlayOneOfThree gives index 3 on that draw. Tests will pin both by feeding 0, 16384 and 32767.

Next, the types. Direction and Phase become scoped enums in the header, and I alias them at the top of the file so that Direction::UpperLeft reads cleanly. Direction gets used as an integer in several places, and each needs care. DirectionX and DirectionY now take a Direction. IsAnswerKey keeps its range check, because relational operators still work within a scoped enum, and then it indexes kAnswerKeys with an explicit cast. IsDirectionKey cannot do dir++ on an enum class, so it iterates over the four attack positions by name. NewAttack computes an int named drawn and casts it once to Direction. That is sound only because the formulas yield 1..4 or 1..2, which match UpperLeft through LowerRight.

resultCode stops being 0, 1 or 2 and becomes GameResult::BackToMenu, Lost or Won. These keep the same numeric values, with None as -1. If the window compares against numbers anywhere, it no longer compiles, so it must move to the names as well. The tutorial file also changes. Its page table uses -1 as "no demonstration" next to Direction values, and that no longer type-checks. There, an optional Direction is the honest form, and it also sets resultCode to BackToMenu when the pages run out. Anything else that stores or compares direction or phase as an int probably needs the same treatment, including Paint's choice of enemy picture, and that needs a look.

Edge cases: the start of a game must behave the same whether the host clock begins far from a wrap, just below 0xFFFFFFFF, or just below the sign change at 0x7FFFFFFF. No wait should end early in any of these cases. This depends on how deadlines are compared, which I am not touching here, but the tests should exercise it. Escape must still give BackToMenu in every phase. The Lost and Won results must still require a strike key and endKeyEnabled.

The tests should script the random source so that chosen values pick each of the four positions for enemies below and above six. For every position they should check the pan and rate of the swing, the three answer keys, one wrong key, and the response window per enemy. They should also check that the three cry and fall draws select the expected clip, and that the result codes map to the named values.